The line spacing set with linesp is stored with the current axes and is set back to 1.5 whenever title defaults are re-applied, so a value chosen by the user can quietly revert. Line spacing should be a text setting that persists across axis systems until changed or reset with "LINS", and titles and title margins should honour it.

Right now line_spacing is a field of AxesState. linesp writes ax().line_spacing, and both title_margin and title read it to space the title lines. title_defaults also sets a.line_spacing to 1.5f along with the other title fields, so whenever those defaults are re-applied the user's linesp value is probably lost. Spacing between lines of text is a property of text output, not of a particular axis system, so I am moving it into the global text state, state().text.line_spacing. Resetting every place that touches AxesState to re-apply it would keep the wrong ownership and the same surprise.

linesp, title_margin, title and the "LINS" reset handler all need to use state().text.line_spacing. The LINS reset still restores 1.5f, and the line_spacing line goes out of title_defaults. The field also comes out of AxesState. I still need to check that the text state struct has a line_spacing member with a 1.5f default, and whether any other code reads the old axes field. A test should set linesp to a value other than 1.5, start a new axis system, and confirm that title placement and title_margin's top/bottom use that value. A second test should confirm that resetting "LINS" brings the spacing back to 1.5.